The outline reader that turns pasted notes into to-dos has no performance budget in the benchmark suite. People paste whole notepad files into the import screen, and sometimes one huge line with no breaks, so slow parsing shows up directly in the UI. I want the bench binary to measure the reader on two cases. The first is a realistic paste of many lines in the Korean habits we accept. The second is a single very long line built to make each step of the reader scan far. Each case should state its time aim, next to the aims already written for the outline and board.

The bench file already carries a header comment that lists aims for each area, such as the outline and board at 5,000 records: first frame under 50 ms, a viewport of scrolling under 8 ms, and a one-status reload under 5 ms. Each benchmark section sits in its own anonymous namespace with a closing marker comment. The reader behind the new import wizard, parseOutlineText from todos/outline_parser.h, returns a QList<ParsedNode> and has no coverage here. I add a section in the same style and extend the header with two aims: 10,000 pasted lines under 10 ms, and one 1 MiB line of blanks and markers under 20 ms.

For the realistic case I build the text once, outside the timed loop, so that only parsing is measured. A small helper cycles through eight shapes that match what the import help text promises: numbers with a dot, the ㄴ tree marker with leading spaces, a check box followed by a dash bullet, tab-indented bullets with an arrow, a heading, a parenthesised number, a ballot-box character, and a blank line. Each non-empty shape gets the line index through arg(), so the lines are not identical. The blank slot stays a plain empty QString, because calling arg() on an empty pattern would only produce a warning. The lines are joined with '\n'.

The adversarial case matters more. Outline readers often fall into quadratic behaviour when a step, such as stripping leading blanks, eating repeated markers, counting '#', or reading digits after '(', rescans from the start or trims by copying. I use one line of 512 Ki UTF-16 units, which is 1 MiB. I parameterise it with DenseRange(0, 3) rather than write four separate functions. Case 0 repeats a mix of every marker and is truncated to the exact size. Case 1 is all spaces followed by a final 'x', so the indent scan runs to the end. Case 2 is a run of '#' and then " x", which keeps the heading form. Case 3 is '(' followed by digits with no closing bracket, so the number reader has to give up only at the end. Each case ends in a shape that forces a full scan before the reader can decide.

I deliberately do not add UseRealTime here. These cases are pure CPU work with no event loop, unlike the board reload benchmark above. Millisecond units match the stated aims, and SetLabel carries the aim text, as the other sections do. DoNotOptimize on the result keeps the parse from being dropped.

The section needs includes for the parser header, QString and QStringList. ParsedNode is probably visible through the parser header without further qualification, but I should confirm which namespace it lives in, given the other sections' using-declarations. The registration of the import wizard screen and the IPC server elsewhere does not touch this file.

As a check, each of the four single-line variants and the 10,000-line paste should stay within its labelled aim. The time should grow roughly linearly if I double kUnits. If case 1 or case 3 comes out far slower than case 0, that points to a rescanning step in the reader, which is exactly what this benchmark is meant to catch.